The login check reports three outcomes (logged in, no matching user, failed query), but the login button treats a failed query exactly like a wrong login or password. The extra state misleads readers, and on a failed query the query result is probably not released. A plain yes/no answer is wanted, with the same user-visible behaviour.

Right now CConfiguration::findUser returns an int. The header comment says it is 1 when logged in, 0 when no user matches and -1 when the query fails. The only caller, on_pushButton_clicked, tests for a result below 1, so it shows "Логин/пароль не найдены" for both 0 and -1. The -1 state carries nothing the caller uses. Worse, the early return on a negative row count skips g_dbConnection.clearResult, so a failed query may leave its result unfreed. I could keep the int and make the caller handle -1 with its own message, but that would change what the user sees, and that is not the goal.

So I'll make findUser return bool and drop the early return. A negative row count then never enters the loop, found stays false, and the result is always cleared. The caller's test becomes a plain negation. The header comment has to be rewritten to say the function is true when a Users row matches the typed name and password and gives that row's role and network. A test should start the program with a wrong password and confirm three things: the "Ошибка" box appears, the "Авторизация" window shows, and closing it ends the program normally without the main window ever appearing.